The Radiance reader reads header numbers such as "EXPOSURE=0.5" through the C library, so the result depends on the process locale. Under a locale that uses a decimal comma, the value comes out wrong, and the exposure and the image that follows differ by machine. Header numbers should read the same in every locale as they do in "C", keeping today's handling of a leading plus sign, values with no number, and values too large or too small for a double.

Today leadingNumber skips leading blanks, collects the characters that can belong to a number into digits, and hands them to std::strtod. strtod honours the C locale's decimal point. Once something calls setlocale with a comma locale, "0.5" stops at the dot, so the value is wrong. I'll switch to std::from_chars, which is defined to ignore locale, and drop <cstdlib> for <charconv>. I'm not imbuing "C" around the call, because that changes process-wide state.

from_chars is not a drop-in replacement. It rejects a leading '+', so I strip one plus myself. If another sign follows, I return 0, because strtod would not accept "+-1" or "++1" either. On result_out_of_range, from_chars leaves the value untouched, whereas strtod gives ±HUGE_VAL on overflow and a tiny or zero value on underflow. In that case I need to know which way it failed. Using parseLeadingNumber from header_numbers.h to judge the magnitude probably works, but I still need to check what it returns for such text. Too large becomes signed infinity and too small becomes signed zero, with the sign taken from the text. Any other error still gives 0, as an empty or unparsable string did before. Tests should set a comma locale and check that "EXPOSURE=0.5" gives 0.5. They should also check that "+2" gives 2, "+-1" gives 0, that "1e400" and "-1e400" give ±infinity, and that "1e-400" gives 0.